The prefilter's differential tests check each payload against the run's own compiled search. The run is about to compile, under -w, a different but equivalent text in place of the three-copy word wrapper. Checked that way, the tests would only compare the run with itself. They need an independent GNU reference: the text exactly as the run would have written it, compiled under the same -i and dot-newline settings.

Today the helper file offers only gnu_compiles, which sets re_syntax_options, compiles the text into a local buffer and frees it. The differential test then calls re_search on run.compiled_pattern. That worked while the run compiled exactly the wrapped text. Pattern preparation will now sometimes compile a single copy instead: top-level alternatives spilled out of the wrapper's groups, or a two-sided search for a lone expression. So the run's buffer is no longer the GNU meaning of the text the test wants to hold it to. I want a small owning object that compiles text as it stands, under the chosen dot setting, and keeps the buffer for the many payloads of one expression. It should be non-copyable, because its destructor calls regfree on the buffer.

For -i I set buffer_.translate to a 256-entry table that maps A through Z to lower case. The table is malloc'd, since regfree frees translate along with the buffer; that is why cstdlib comes in. The syntax options must be set before re_compile_pattern, as gnu_compiles does. search runs over the whole payload and returns the match start, -1 or -2, and the test keeps asserting against -2. The test should pin down that the run's results equal this reference, including on payloads the expression matches whole, from start to end.